The leaf routine `leaf_of_sum` zero-initialises its whole scratch buffer of B values on every call. It is on a hot path, and only a few trailing slots actually need zeroing. The buffer should stay correct, with the padding the row-dot kernel expects still zero, without clearing the entire array each time.

Right now `w` is declared with `= {}`, so all `ROW_DOTS_PAIR_COLS + 4` doubles get zeroed. Then the first `k` entries are immediately overwritten with the strided column of `b`. For small `k` that is mostly wasted stores on every leaf call. The kernel probably reads in groups of four, which is why the array has four extra slots. If so, what has to be zero is only the tail from `k` up to the next multiple of four. Leaving the rest uninitialised is fine as long as nothing reads past that rounded bound. I still need to check the row-dot kernel's contract to confirm it never goes further.

So I drop the initialiser and, after the copy loop, fill `w + k` up to `(k + 3) / 4 * 4` with 0.0. When `k` is already a multiple of four the range is empty. When `k` is 0 nothing is written at all. The rounded bound must fit in the array. That needs `k` to be at most `ROW_DOTS_PAIR_COLS`, which the caller presumably guarantees, and I should check it. A test should cover each `k` mod 4 and compare results against a plain reference sum, ideally with the stack pre-dirtied so stale padding would show up.